The CC-e (correction letter) transmission screen cannot hold some values it now receives. Status codes of four characters do not fit the status field, which allows only three. Protocol numbers longer than fifteen characters do not fit the protocol field. This affects both the invoice list and the correction-letter list on the screen. Such values may be cut off or refused, which leaves the stored status or protocol wrong. Both fields should accept these longer values and keep them intact through loading, display and saving.

In TfrmTransmissaoCCe::createData the two client datasets declare their string widths inline. cdsNotaFiscalCDSTATUSCCE and cdsCCeCDSTATUSCCE are both str("CDSTATUSCCE", 3). cdsCCeNRPROTOCOLCCE is str("NRPROTOCOLCCE", 15). These widths are the limit. A four-character status code, or a protocol number longer than fifteen characters, has no room in these fields. That is most likely what the response from a transmission is producing now. I am widening the status to 4 in both datasets and the protocol to 17.

The status field appears twice, once in the invoice dataset and once in the CC-e dataset. Values probably move between the two, so both must get the same width. Otherwise a value that fits one would be cut short in the other. I am not adding a protocol field to the invoice dataset. Only cdsCCe carries NRPROTOCOLCCE, and the invoice dataset's own protocol-related fields are not part of this. The unique index cdsCCeIndex1 is on CDFILIAL;NRLANCTONF;NRSEQCCE, so it is unaffected.

Widening the in-memory fields does nothing if the database columns behind them are still narrow. The matching table columns probably need a migration as well. Part of such a migration may apply to one database engine only: PostgreSQL enforces varchar lengths, while SQLite largely ignores declared lengths. That is why the migration runner is learning to skip statements meant for another engine, and I still need to check that the column-altering statements are tagged for the right engine. A test should write a four-character status and a seventeen-character protocol through the screen's datasets and read them back unchanged. It should also confirm that existing three-character statuses and fifteen-character protocols still load and compare correctly.